When the process exits while an output is slow or stalled, shutdown can hang behind it. A logging thread may be holding the logger's lock while it waits for room in a full queue, so the final message waits too. Also, batches of up to 64 KiB can be cut or split on a pipe when the process dies mid-write or when another process writes to the same pipe. The exit should never wait on a slow output. The last line must always be taken. A working output should be told how many lines the exit had no time for. Every write should carry whole lines only.

Today a `Sink` has two operations: `Write`, and a `Flush(limit)` that returns nothing. `QueuedSink` queues lines up to `kMaxQueuedBytes`. Its writer thread takes batches of up to `kMaxWriteBytes`, which is 64 KiB. `Write` runs under the logger's lock and can wait up to `kStallTime` per stall for room. `WriteLastAndClose` takes that same lock, writes the last line through the normal path and marks the logger closed. So if another thread holds the lock waiting for room, the exit waits behind it. The last line itself can also wait for room, or be dropped. And because `Flush` returns void, the caller cannot tell whether the lines got out.

The batch size is a second problem. A pipe only takes a write all or nothing up to `PIPE_BUF`. A 64 KiB batch can be written partly, and another writer on the same pipe can land in the middle of it. If the process dies during that write, a line is cut. Batches need to hold whole lines and stay within `PIPE_BUF`, unless one line alone is longer; such a line goes out in a call of its own. Since progress only shows when a write call returns, the comment on `kMaxWriteBytes` should now say that it also sets how often progress can be seen.

One option is to make the final `Write` skip the wait. That does not help while another thread holds the lock. Instead, I want the end split into three steps. `Hurry` is called without the logger's lock. It makes a waiting line stop waiting and be dropped, and it makes every later line that finds no room be dropped as well. `Close(last)` takes the last line whatever the room, and accepts nothing after it. `Finish(flushBy, endBy)` gives the queued lines until `flushBy`. If lines still wait then and the output is still taking bytes, it drops all but the last line and counts them. The count and the last line get until `endBy`. A stalled output gets nothing more.

The base class keeps working sinks working. `Close` defaults to writing `last` when it is not empty. `Finish` defaults to a `Flush` with the time left. `Flush` now returns bool, defaulting to true. Inside `QueuedSink`, a private `Take(line, last)` covers both queueing and writing directly when no writer thread starts, so `Close` and `Write` share one path.

Other code has to change too. `Hurry` runs without `mu`, so the logger needs its outputs reachable through a separate small mutex, refreshed whenever they change. `WriteLastAndClose` must hurry first, then format the line and close each output with it. The queue needs `hurried` and `closed` flags. It also needs a way to mark a gap as lost to the end rather than to a stall, so the report gives the right reason. A wait-until-idle helper should report a timeout, not just return late. Callers of the old `Flush` probably need a look as well. Edge cases: an empty last line, a disabled level, a line longer than `PIPE_BUF`, and the fallback with no writer thread.

Tests should use a `SOCK_SEQPACKET` socket pair, so each write call arrives as one message and its size is visible. Using lines of mixed lengths around `PIPE_BUF`, every message should be whole lines, at most `PIPE_BUF` unless it is a single longer line, and in order. A `Write` blocked on a full queue should return once hurried. `Close` should land even when the queue is full. With a stalled output, `Finish` should come back by `endBy`. With a working output, the dropped count should arrive before the last line.